The command-line code currently owns the program's entry point. It decides whether to open the window, it includes the window's headers, and it carries the window's start-up-benchmark quit hook. As a result the cli layer depends on the ui layer, even though the command line needs no display. The wanted outcome is a cli layer that knows nothing of the window, and an entry point that chooses between the window and the command line after parsing the arguments. Behaviour for users must stay exactly the same.

Today `climain(argc, argv)` parses the arguments itself and reports a bad one through the file-local `usage`. If there is no command and neither --help nor --version, it picks the simulated binding when asked, registers `armquit` as a pre-routine for the benchmark quit, and calls `runwindow`. That is why this file includes `ui/app.h`, along with QThread and QTimer for `quitwhenlooping`. So the command line links against the window code, and the window's benchmark logic lives in the wrong place.

I'm moving the choice up into `main`. `main` parses with `cli::parseoptions`, sends errors to `cli::usage`, and either runs the window or calls `climain(argc, argv, o)` with the options already parsed. `usage` leaves the anonymous namespace and gets a declaration in the header, so `main` and the test harness can use it. The quit hook moves next to `runwindow`, behind a new `quitAfterStart` parameter. The hook has to be registered before the QApplication is constructed, so `runwindow` installs the pre-routine first thing, before creating the app. The settings header moves from `ui/settings.h` to `settings/settings.h`, and `commands.h` switches to `settings/configword.h`. Those files probably need relocating, so the build files need a look.

I considered keeping a two-argument wrapper around `climain`. I'm not doing that, because the wrapper would still have to reach `runwindow` and the dependency would remain. The test harness that calls `climain` with a vector now parses and reports usage itself, the same way `main` does. Tests should pin down four things: a bad option still prints one usage line and returns `exitusage`; --help and --version still go to the command line; a command still runs headless; and the benchmark quit still ends the window at its first loop turn.